The About box only shows the credits crawl. Nowhere does it say which release of the program is running, so users cannot easily report their version. I want the box to show this build's release, for example "Release 2.0.0", below the credits. The text should be selectable so it can be copied.

Right now CAboutDlg puts the CCreditsCtrl alone in a zero-margin QVBoxLayout. The crawl carries its own title line, so I don't want to touch CreditLines or put a version line into the crawl. I'll add a centered QLabel under the credits instead, with selectable-by-mouse text. Its text comes from a static ReleaseText() that builds "Release " plus QGU_VERSION from the generated version header. That way the number follows the build and is never typed by hand. I'm giving the label the object name "release" so the test can find it without a new accessor.

In the existing about-box test I'll look up the label with findChild<QLabel*>("release"). The test asserts that the label exists, that its text starts with "Release ", and that it is longer than 9 characters, so an empty version string fails. It won't pin a specific number, because that would break on every release. The test file needs the QLabel include.